The ad test files cannot be built together in one translation unit. Each file declares its own endpoint constants and reply helper inside an anonymous namespace, and several use the same short names: kRandom, kInfo, kAnswer, adReply. Those names do not always mean the same thing. kRandom is "v1/ads/getSrandomAd" in the shake tests but "v1/ads/getRandomAd" in the content tests, and every adReply takes different parameters. Once the files are merged, this gives redefinitions or, worse, quiet mix-ups. Each file's names should be unambiguous, and every test should keep its current behaviour.

The shake test file defines kInfo, kRandom and kAnswer, pointing at "v1/ads/getAdInfo", "v1/ads/getSrandomAd" and "v1/user/makeMoney". It also defines adReply(int id, const std::string& name, int answers = 2), which builds a StatusCode 1 reply with a list of answers. All of these sit in an anonymous namespace. That is enough when every test file is its own translation unit. It is not enough when the files are merged into one, which is probably what the build now does. An anonymous namespace is still one namespace per translation unit, so identically named constants in two merged files collide.

The collisions are real, not just cosmetic. The content tests' kRandom is "v1/ads/getRandomAd", while ours is "v1/ads/getSrandomAd". The content tests' adReply takes a Json id plus optional name and paths, and the detail tests' adReply takes an id, a name, an answer count and paths. Even where two constants hold the same string, as our kAnswer and the detail tests' kAnswer do with "v1/user/makeMoney", a duplicate definition is still an error. Where the strings differ, a test quietly picking up another file's constant would wait on the wrong endpoint.

I could put each file's helpers in a named namespace, or add #undef-style tricks. But a named namespace would still need qualification everywhere, or using-directives that bring the clash back. The simplest fix, and the one the other files are taking too, is to prefix each file's names with the screen or area it tests. Here that gives kShakeInfo, kShakeRandom, kShakeAnswer and shakeAdReply. The content file gets kContent…/contentReply, the detail file gets kDetailRandom/detailReply, and the home file gets kHomeList. The names state which file owns them and still read naturally at the call sites.

Inside this file the change is purely mechanical. Every use has to follow the rename: openLoaded, tapAnswer, the counts checked through sent(), the replyJson, reply, timeOut and failConnection calls, and the pendingRequest lookups. That covers every test from TheScreenHoldsFirstResponder… through TheNextAdStillLoadsAfterTheScreenWasLeft. A few replyJson calls on the answer endpoint carry long inline Json literals. With the longer constant name they run past the line width, so I wrap the argument onto a second line. The Json contents and expected counts stay exactly as they are: 0u, 1u and 2u for kShakeRandom, and 1u for kShakeInfo.

Some edge cases need care. The detail file keeps its kInfo and kAnswer names and renames only kRandom and adReply. So our file must not keep a plain kInfo or kAnswer, or the merge would still clash with that file. That is why all three of our constants get the Shake prefix. I also have to make sure no leftover unprefixed use remains anywhere in the file. A missed one would compile only by accident against another file's definition once merged, and it would fail in the separate-unit build.

No new test is needed, since behaviour is unchanged. The existing suite should pin it down by passing unchanged in both build modes: each file compiled alone, and all files combined. AShakeStartsOneLoadUntilItsReplyHasCome and TheNextAdStillLoadsAfterTheScreenWasLeft are the ones that would show a wrong endpoint string. They count requests on the random endpoint and reply to it by path.